The view tests have grown into many small cases that each build their own large view. Several overlap: the 300-channel device is built twice, once to check bars and markers past 256 and once only to switch channels off. Some checks are fragile, such as comparing the strip height with font-measured text. I want the suite shorter and quicker, with overlapping cases merged. The checks that matter should stay: every channel of a wide profile is drawn, and a channel past 256 can be switched off like any other.

Right now `everyChannelOfAWideProfile` builds a 300-strip profile from single-channel readers. It checks the bottom axis, the bar count and a handful of bar values, including ones past 256. It then checks the regression histogram item near 280.4 and its panel on the histogram axis strip. Near the end of the class, `wideDeviceModelSwitchesEveryChannel` builds a second 300-channel `ShownView` and expects the `kTooWide` warning. It unchecks channels 3 and 280 before any frame arrives, then checks `isChannelEnabled` and the bar values for a few channels. Both tests pay for a wide view, and besides direct `isChannelEnabled` checks and a switch-off below 256, the second adds "switch-off works past 256".

I'll fold that point into the first test. Once the bar count is confirmed, I uncheck column 290 through the merged model's `setData` with `Qt::CheckStateRole`, let the view settle with `ViewProbe::settle()`, and then run the existing bar-value loop over 1, 41, 256, 257, 280, 290 and 300. Channel 290 should read 0.0 and the rest should keep their profile values. I use the same column-equals-channel indexing the old test used. I pick 290 rather than 280 because 280 is the peak the regression item is fitted on, and the test checks that fit immediately afterwards. 290 is in the tail, past 256, so it still exercises the case that matters.

There is one edge to verify. The old test disabled channels before the frame. The merged version disables a channel after data is already shown, so it relies on the redraw after a check-state change. That is arguably the more realistic path, but settling is required or the bar will still hold its old value. I also need to confirm that zeroing bar 290 leaves the regression item at about 280.4, with no error and a 150-point distribution. It probably does, since 290 sits roughly three widths from the centre, but that assertion now runs after the change and has to pass. Dropping the separate test also drops its direct `isChannelEnabled` checks and its coverage of switching a channel off below 256. The zero bar value is the visible result I keep.

In the panel part of the same test, I remove the assertion that the strip widget's height is at least the text height of the label in the axis widget's font. It depends on font metrics and the window layout, not on the view's logic. The scale-division interval of 0.5 to 300.5 and the label text match remain, so the panel's placement is still pinned. The `strip` local goes away, and the scale draw is fetched in one expression.

I also remove `spanStatisticsOfASmallSpreadOnALargeOffset`. It checked that RMS and standard deviation survive a 1e6 ± 1e-4 spread, which is a precision property of the statistics code rather than of the view's channel handling. Whether that precision check is covered anywhere else still needs a look before it goes. I won't assume it is.

For the result, the wide-profile test should pin down three things: 300 bars, untouched values at the sampled channels on both sides of 256, and a hard zero on the switched-off channel 290. The regression item and marker checks further down should still hold unchanged. The neighbouring test files are being tightened in the same spirit, with repeated comparisons collapsed into helpers and data rows compacted, so this file stays consistent with them.